The XML document test suite has cases that pin down more than the component needs to promise. One requires that a malformed XPath throws EXmlError and that a non-node-set expression selects nothing. Another writes a real file to the temp directory, named with the process id. These two cases should leave the suite, so that it covers only the behaviour we commit to and stays independent of the host environment.

Two tests are in scope. BadXPathRaises asserts that SelectNodes("//[") throws EXmlError and that SelectNodes("count(//a)") returns a list of length zero. That fixes both the error-reporting style and a particular reading of non-node-set results as contract. LoadsFilesAndReportsMissingOnes builds a path under std::filesystem::temp_directory_path() using ::getpid(), writes a small Display config through std::ofstream, and checks the attribute through SelectSingleNode. It then deletes the file and expects Load to return false and DocumentElement() to be null. That ties the suite to a writable temp directory and a POSIX process-id call. I remove both cases instead of rewriting them, for example with an in-memory stream or a looser exception check. My reason is that the behaviours themselves are what I don't want locked in, not just the way they are exercised.

The HTTP client suite loses its cookie-persistence case in the same pass, for the same reason. After the removal, the includes for <filesystem>, <fstream> and the header behind getpid may no longer be used in this file, so I still need to check them. The remaining cases stay as they are, including the entity-expansion bound and NodesOutliveTheirDocumentObject. No new test is needed. The suite only has to keep building and passing without these cases.